A method run against a device is not kept in the work history today. Afterwards there is no way to tell which requests went to the device or how it answered them. Only the changes are tracked, and reads are missing entirely. Every send, reads included, should be recorded in order with its response code, so that a run can be reviewed or audited later.

Today the recording device wrapper keeps only `changes_`. Its `send` resolves the transaction through the catalog and notes a `DeviceChange` when the send is one. A read leaves no trace, and an answered but non-change send leaves no trace either. The run history needs the whole sequence, so I'm adding a `DeviceExchange` carrying the command, transaction, whether it was answered, and the response code. I'll keep a vector of these exposed through `exchanges()`.

Rather than thread a push through each return path of `send`, I'll move the existing body into a private `sendChange`. `send` then becomes a thin wrapper that calls it and appends the exchange after the reply. One consequence: a send that throws records no exchange, and the run outcome covers that case through its failure text.

A test should check several things. Reads appear in `exchanges()` but not in `changes()`. The order matches the send order. Unanswered sends have `answered` set to false and carry their response code.